Phone-number-to-word search only treats ASCII A–Z/a–z as letters. Dictionaries for languages with accented or non-Latin letters get nothing from keys mapped to those letters: such readings fail the letter test and their lower-case forms never match stored words. Non-ASCII letters that the dictionary's keypad offers should count as letters and match words like ASCII ones do.

Today `choiceOf` marks a choice as a letter only through `keypad::isAsciiLetter`, and it takes the lower case straight from `QString::toLower` when that gives a single non-surrogate unit. So a keypad offering, say, an accented letter never counts toward the five-letter pruning and letter test. Its lowered unit also goes straight into the lookup with no keypad mapping. I want `choice.letter` to use a broader `keypad::isLetter`. I also want the lowered unit to pass through `keypad::lookupUnit`, so that it is normalized the way the dictionary stores its units. Surrogates and the `simple` rule stay as they are, and digits still use `isAsciiDigit`.

The pruning comment in the header must drop "ASCII", and the `letter` field comment must no longer say "A-Z, a-z". The prefix tree now tracks which non-ASCII units some word holds, probably so the keypad can be built from them. I still need to check that `lookupUnit` is right for plain ASCII. Tests should pin down that a non-ASCII letter counts toward the five letters, that upper-case non-ASCII input matches lower-case stored words, and that digits still fail "words only".